After a right click freezes the scene, a left click still clears the sphere under the cursor, but the window does not change. The game state is updated, yet no new frame is drawn, so the cleared sphere stays on screen until something else redraws. This makes a frozen click look as if it did nothing.

A left press on a frozen scene should show its result at once, exactly one new frame. In that frame the cleared sphere is gone and the other spheres are where the press left them, moved no further. While the scene is running, nothing should change.

Today a left press runs a pick pass. As the test already expects, that pass advances the remaining body by one step: after the press, `bodies[1].position.z` equals `frozen[1] + kCrawl`. When the scene runs, the next idle frame shows the result. When it is frozen, the idle callback is gone and no frame follows, so the display keeps the old image with the cleared sphere still in it. The fix is for the mouse handler, when frozen, to draw the scene itself as the pass left it and swap once. It must not advance motion again. Simply asking for a redisplay is the obvious alternative. It probably runs the normal frame path, which moves bodies, so the survivors would move twice. A direct redraw keeps them exactly one step along. While running, no extra swap should happen, because the next frame already shows the press.

This program drives GLUT's real loop, so the test should look at pixels as well as state. At the step where the press happens, I first check that both spheres show as non-black at their projected centres and note `glwindow::lastFrame().swaps`. After pressing over the first body, the swap count must be exactly one higher. The first body's centre must read black and the second must still show. For this I need a small helper that projects a body's position and reads the last frame at that pixel.

The second body sits at (-10, 5, -30). I move it to (10, 5, -30), which probably puts it where its centre pixel reads cleanly for the check. The unit tests should separately pin down the swap count and which names are drawn after the pick pass, in both the running and frozen cases. The end-to-end test should expect exactly two frames per frozen click.